The chart used in every window only lets the user drag and zoom the time axis. There is no quick way back to the automatic view. The cursor position cannot be read off, and a plot cannot be saved except by copying a bitmap to the clipboard. The series colours are hard to tell apart for colour-blind readers.

Every chart should behave as researchers expect of a plot. The wheel and a drag should act on both axes, Shift limiting the wheel to the bottom axis. Dragging a box with Ctrl held should zoom into that box. A double click on the empty plot area should restore the automatic ranges. The cursor position should be read out in the axes' units. A right-click menu should offer "Save picture..." (PNG, SVG or PDF) and "Save data..." (the visible series as a column file). The first ten series should take clearly distinct, colour-blind-friendly colours.

Today the chart sets QCustomPlot's range drag and range zoom to Qt::Horizontal only. The value axes never move under the mouse. The only export is copying the plot area to the clipboard. Series take their colours from a twelve-entry table that starts with saturated blue, red and green, a set that collapses for common colour-vision deficiencies. The tests cover hiding series, point order and the clipboard copy, and nothing else about interaction.

I want the interaction to stay on QCustomPlot's own drag and zoom, widened to both directions. I do not want to write a zoom of my own. The extras go through an event filter on the plot. The Shift and Alt modifiers can then pick the zoom axes before QCustomPlot handles the wheel. A Ctrl drag can be turned into a box zoom, and double clicks on empty space can be caught. Double-click handling must not break the existing double click on a series, which hides it. So the restore applies only off the traces. The test clicks 10 mV above the trace to make that distinction explicit. Some windows already use double clicks for their own purposes. A switch to turn the restore off is therefore needed, while the signal plotDoubleClicked is still emitted either way.

For saving, a modal QFileDialog would block a test. I plan a static, replaceable file-name asker that the test sets to return a temp path and then clears. I will also expose SaveData and SavePicture directly, so the error path can be exercised without the menu. A path in a folder that does not exist has to throw IoError rather than quietly write nothing.

The data file needs decisions that the test should pin down. Only visible series are saved. Points added since the last Refresh count, because the user expects the data they asked for, not just what has been drawn so far. Each series gets an x column and a y column, with headers of the form "V: x [ms]" and "V [mV]" built from the series name and the axis title. Series of different lengths leave empty cells, so every row still splits into the same number of tab-separated fields. The picture format follows the suffix: ".svg" and ".pdf" are recognised and anything else is PNG. The test checks the magic bytes of each format. SVG output probably depends on the SVG module being available to the build, which still needs a look.

The read-out should show x and y in the units taken from the axis titles, plus a value for the right axis. It should be empty for points outside the plot area. The test drives it with a synthetic QMouseEvent and matches the text against a regex with tolerances. I do not want to fix the exact number of decimals, since that scales with the axis span. For the palette, I am switching to the seven Okabe–Ito colours that work as thin lines, then Tol's wine and olive and a grey. That makes exactly ten entries, and the test asserts that ten palette entries are pairwise distinct and that PaletteSize matches.

The zoom test builds wheel events by hand and uses PixelOf to place them. It checks several things. The first wheel narrows both spans. Shift narrows only the bottom axis and leaves the left minimum unchanged. A new point beyond the view does not move a range the user set. The box zoom is checked within two units of its corners. With the restore turned off, a double click emits plotDoubleClicked once and leaves the range as it was. With it on, a double click restores 0 to 200 on the bottom axis, sets the left axis back to automatic, and keeps the series visible.